The rules for editing a field's popup list, and the questions of which records and fields are held enciphered, now live in the app layer. That layer is being folded into the engine's document, so any front end, and the tests, need the document itself to answer them. It should say whether a field or record is enciphered, whether a given permission password is right without prompting, and whether a field's popup list may be changed.

Today the document can check an encryption password against the schema. It can also ask for the permission password through the open's provider: AskPermission compares what was typed with the free function PermissionPasswordMatches on the master record. Other checks, such as whether a popup list may be edited, are probably made by app code that reaches into the database. The popup ordering helpers and the snapshots now move into the engine under the corvane namespace, so the document should hold these rules too. I am adding a member that checks an entered permission password. It shares the free function's name, so inside member functions it hides that function, and AskPermission has to call corvane::PermissionPasswordMatches explicitly.

For enciphered data, a record enciphered whole counts as enciphering every one of its fields. A record counts as enciphered if it is enciphered whole or holds any enciphered field. The popup-list check needs a sound document, the edit permission and a used field. While enciphered values are locked, it also refuses if any record holds that field enciphered, probably because a popup change may touch stored values. Tests should cover three cases: a refusal for a whole-enciphered record and for a single enciphered field, permission once the values are unlocked, and AskPermission still accepting the right password and rejecting a wrong one.